The window procedure source does more than its name says. Besides handling platform events and running the pump, it keeps a table of window placements and the code to save and restore them. That bookkeeping has nothing to do with focus or events, and it pulls in a clock dependency only to sleep between restores. The renderer header has also moved from the 2D graphics folder to its own renderer folder, so this file must build against the new location. I want this file to cover only event handling and the pump.

Today this file holds an anonymous PlacementTable sized by kPlacementCapacity, plus four functions. snapshotWindowPlacements lists the shown windows and records each placement that readPlacement can read. restoreWindowPlacements applies a saved placement only if windowExists still reports that window. restoreWindowPlacementsTwice restores, sleeps 500 ms, then restores again. windowPlacementCount reports the table size. The sleep is the only reason platform/clock.h is included, and the header comment lists the placement table as one of the file's jobs.

I could leave all of this here and just change the include from gfx2d/opengl_varizevu.h to renderer/opengl_varizevu.h. But the renderer reorganization is already splitting command code into focused files. Placement save and restore is a screen-mode concern, not part of the window procedure. So I am taking the table and its functions out of this file, dropping the clock include, and trimming the comment to the window procedure and the pump. The event handling, the pause caption and leaveScreenForDialog stay as they are, apart from the include path.

Whatever code takes over placement handling has to keep the same behavior. A window whose placement cannot be read is skipped, not stored. A window that has since been destroyed is not touched. The double restore keeps its 500 ms gap. I still need to check which header declares these functions, probably frame/window_procedure.h, and every caller of them. Tests should confirm that focus and pause handling are unchanged. The existing checks on the placement count and on restoring should move to wherever the placement code now lives.